The test that checks a write into a read-only directory is refused skips itself when the suite runs as root, because root can write anywhere. Suites in containers and CI often run as root, so the refusal path goes untested there. The test should run and give a verdict under root as well. It should also confirm that a refused write leaves the old file intact and leaves no stray files behind in the directory.

Today ReadOnlyDirectoryRefusesTheWrite sets the scratch directory to 0555 without checking chmod's result. When geteuid() is 0 it skips outright, since root ignores the directory mode. Otherwise it calls writeFileAtomically in the test process and expects failure with EACCES. Skipping under root means the case is silently lost wherever tests run as root. I'd rather run the write in a forked child that drops to the unprivileged user "nobody" when it is root. That keeps the test process's own credentials untouched. The coretest helpers runInChild and dropRootPrivileges probably exist or are being added for this.

The child returns a small plain-data report: whether it managed to become unprivileged, whether the write succeeded, and the errno. It also records whether it could still read the old file. That read matters because "nobody" might be unable to reach the scratch directory at all, for example if a parent directory isn't searchable. In that case an EACCES would come from the path and not from the directory's mode. So a failed drop, a missing report, or an unreadable file should fail loudly with ASSERTs rather than pass by accident. The parent asserts chmod succeeded, restores 0755 before checking the child's report, and checks the old contents. It also checks that the directory lists only "Ing.dat", so no temp file leaked from the refused atomic write.